Preparing a chapter practice from the forecast works only through process-wide shared values. It sets the current chapter name and the question list's SQL and parameters there for the practice window to read later. That coupling is hidden and fragile. The caller should instead receive the chapter's question list and heading directly.

Today prepareChapterPractice calls DataModule::Cn1DS_kmmcDataChange. That writes the chapter's heading label into shared().CurrentChapter and returns whether the chapter has guidance. The function then writes the result of questionListFor into shared().QuestionListSql and QuestionListParams. Nothing is returned, so the practice window has to go back to those globals. The navigator and the search session do the same, and Cn1DS_kmmcDataChange is being dropped from DataModule. I'd rather have the function hand back a small struct holding the query and the heading than keep a thinner wrapper around the globals. That is how the navigator now keeps m_list and m_heading.

For the heading I ask SyllabusStore(module).heading directly. An unknown code gives an empty string, just as CurrentChapter was cleared before. The guidance flag isn't needed here. The caller must pass the list to PracticeSession::LoadQuestionList itself. A test should pin down that the returned list matches questionListFor for the mode and that the heading equals the syllabus label.